The function that applies a single prepare option has a long if/else chain. Six of its branches (table, id-column, image, image-column, outcome-column and out) do nothing except copy the value into a field, and the branch for out sits apart from the others, below the numeric options. This makes the chain hard to read, and adding another plain-text option means adding yet another branch. I want these options handled in one uniform place, so a new one takes only a single entry. Command-line behaviour must not change.

Right now applyOption starts by calling parseFinite on every value, even when the option is a plain string that is never used as a number. It then walks a chain: force, skip-missing, five text options, above/below, and the numeric ones further down, with out last. Each text branch is a one-line assignment into a std::string member of PrepareOptions. Keeping the same pattern as a chain is where the clutter comes from.

I plan to map each option name to a pointer-to-member on PrepareOptions in a small static array, and look the option up there before anything else. A hit writes the value into that member and returns an empty error, so text options also skip the unneeded numeric parse. A std::map or unordered_map would also work, but with six entries a linear scan over a constant array is simpler and allocates nothing. I'll add the utility include for std::pair. The loop uses structured bindings, so I still need to confirm the project builds as C++17 or newer.

Any name not in the array returns nullptr and falls through to the existing chain, so force, skip-missing, above/below, threshold and downsample keep their current handling and error messages. Values are still stored verbatim, including empty strings or ones that look numeric, as the old assignments did. A test should check that each of the six options lands in the correct field, including imagePattern for image. It should also check that a numeric-looking value such as "2" passed to out is kept as text, and that the cut and downsample errors are unchanged.